The switch on `whence` in `FileInput::Seek` spreads trivial cases over several lines each, out of step with the compact one-line-per-case style wanted. Condense the short cases so the dispatch reads at a glance, with seek behaviour unchanged.

Right now `Seek` masks `AVSEEK_FORCE` off `whence` and switches on the result. `SEEK_SET` sets `from` to 0, `SEEK_CUR` takes `self->m_position`, and `SEEK_END` calls `streamBytes()` and returns early if that is negative. Anything else returns `AVERROR(EINVAL)`. After the switch, `__builtin_add_overflow` computes the target and rejects overflow or a negative result. The `SEEK_SET`, `SEEK_CUR` and default cases are one statement plus a break or return, yet each takes two or three lines. That makes the switch look longer than its logic.

I am only reformatting. I'll put each short case on one line with its assignment and break, and put the default return on the same line as its label. `SEEK_END` stays multi-line because its early return on a negative size has to stay visible. Nothing semantic changes, so no test changes are needed. Existing seek tests should pass as they are. This layout probably mirrors a formatter setting for short case labels, which is worth checking so the tool doesn't undo it.